Chart colours belong to a column's position, not to what the column stands for. When an account is added or closed, or a chart shows a different set of accounts, the same account changes colour between charts and legends. Each account should keep one colour wherever it appears: 3D bars, ribbons, areas, the legend, the Qt charts and pies. Charts without such a mapping should keep colouring by position.

The 3D renderer paints bars with seriesColor(c), ribbons and areas with seriesColor(column), and legend boxes with seriesColor(c++), where c counts columns. The 2D Qt builders and pieData already take their colours from columnColor and columnColorIndexes, so there colour follows the column's key. The series now carries colorKeys, and the finances report fills them with account ids. The style code resolves these into palette indexes through columnColorIndexes and columnColor. So in this file I replace each seriesColor call with columnColor(series, column). I keep the legend's running counter, which matches columns in order. I don't compute the key modulo the palette at each call site. That would skip the collision rule, where a later column whose key lands on a taken colour moves to the next free one. It would also drift from the pies.

Edge cases. When colorKeys is absent or its length differs from the column count, indexes fall back to place, so existing charts look the same. Past kPaletteSize (8) columns, collisions are not resolved, because colours repeat anyway. columnColor rebuilds the index vector on every call, which is quadratic in columns per draw. That is fine for chart sizes, but I could hoist it later. Tests should pin down four cases: by place without keys, by key, a removed account leaving the others unchanged, and two keys on one colour shifting the later one. They should also check that pie slices and columnColor agree, and that the finances report keys its columns by account id.